A label whose formatted value is wider than the control can lose its meaning. A left-justified number such as "%-64d" drawn centred has its digits clipped away entirely. Zero-filled or blank-padded values bury the digits that matter. When a value does not fit, the label should still show its significant part, meaning the sign and the leading digits.

Today DrawLabelText measures look.m_text with GetTextExtent and places it by look.m_alignment. It then hands the whole string to TextIn, which clips to the rectangle. A value padded with blanks or filler zeros can therefore be much wider than the label. Centring or right-aligning it pushes the digits out of the clip rect, and the user sees nothing. I want a step before placement that keeps the text unchanged if it fits. Otherwise it trims the blanks at both ends. If the text is still too wide and is a number, it also drops the zeros between the sign or "0x" prefix and the first significant digit. It must keep the last digit, so a string of zeros becomes "0" and "0.5" keeps its leading zero. It then reports whether even that overflows, and in that case the drawing code aligns left so the start stays visible.

Right-aligning overflowing text is the wrong fix, because it would clip off the sign. Only numbers should lose zeros, because a text's "007" is its own. So number excludes the string, text-tag and choice address types and kFormatStringWide. I am declaring the fitting logic in the header as FitLabelText with an injected measure callback, so it can be tested without a DC. A test should pin down each fitting case, using eight pixels per character, and also check that overflowing digits begin near the left edge even under kAlignRight.